The benchmark programs set SDL environment variables through the POSIX-only setenv, and one hard-codes /dev/null as the disk audio output file, so they probably do not build or run on platforms without these, such as Windows. They should work there too, and a user's existing SDL_AUDIODRIVER choice must still be respected.

Right now main calls setenv("SDL_AUDIODRIVER", "dummy", 0), so the dummy driver is used only when the user has not already picked one. The companion audio-start benchmark overwrites both SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with setenv(..., 1) and names /dev/null directly. Both are tied to POSIX, so I am moving them onto a shared portable helper, setEnvironment, with a platform null-device constant kNullDevice. Adding a third overwrite argument would just copy setenv's shape, and only this one call site needs the don't-overwrite behaviour.

The helper is probably meant to always overwrite, matching the other benchmark's use. So here I keep the old semantics myself: I check std::getenv("SDL_AUDIODRIVER") first and set "dummy" only when it returns null. A value that is set but empty still counts as present, which is what setenv with 0 did. The printf that reads the variable back stays as it is. A test should confirm that a preset SDL_AUDIODRIVER survives and is printed, and that "dummy" is printed when the variable is unset.